When the program exits after a postal-code lookup over TLS has run on a Qt pool thread, OpenSSL's exit clean-up can free its state while that pool thread is still ending and using it. Pool-thread lookups should leave nothing of OpenSSL behind, so shutdown stays clean.

Today PostalCodeLookup::start hands a lambda straight to QThreadPool::globalInstance(). The lambda calls fetchPostalCode with &shared->cancel and then posts the result back under the shared mutex. That pool thread keeps OpenSSL per-thread state after the transfer is done. Pool threads can outlive main's return, so their thread-exit clean-up may touch what OpenSSL's atexit handler has already freed. Curl setup and the cancel callback also live privately inside the postal-code code.

I don't want every caller fixing this itself. So the pool dispatch moves next to fetchPostalCode as startPostalCodeFetch. It ends the thread's TLS state (platform::tls::endThreadState) before calling `done`. The cancel flag becomes a shared_ptr that aliases m_shared, so it stays alive as long as the worker does. The lookup then drops its QThreadPool include. Delivery to the receiver is unchanged: the mutex is still taken and the call is still queued. In postal_code.cpp, curl init and cancel wiring go through platform::tls.

A death test should do one TLS lookup on the pool and one version check on its own thread, each in a fresh child. It registers an atexit check before anything touches OpenSSL, and that check fails if OpenSSL cannot be initialised again. The version check thread probably needs the same end-of-thread step, and that still needs a look.